A book read from an .xls file starts with empty font and fill tables. Only its cell formats come from the file, and no fonts or fills are read. It therefore lacks the default font, the reserved fills and the hyperlink font that every other book gets. Such books should start with those same fonts and fills.

Today `initialise_styles(StyleRegistry&)` builds a fresh registry. It appends `kInitialFonts` and `kInitialFills`, pushes the initial numfmt, appends the builtin formats into `xfs` while recording their 1-based indexes in `builtin_xf`, sets `hyperlink_font`, and then moves the result into place. `initialise_book` calls it only when the file type is not `kFileTypeXls`, because an .xls book gets its cell formats from the file. The result is that .xls books get nothing at all, fonts and fills included, even though the reader never supplies those. Calling the whole initialiser for .xls would seed builtin xfs that clash with the file's own formats, so that is not an option.

I'll split the font, fill and hyperlink-font seeding into its own function and have `initialise_styles` call it on `fresh`, so non-.xls books stay as they are. Fonts and fills still come before the numfmt and xfs, as now. On the .xls path the book calls only the new function on `styles_of(book)` and copies `hyperlink_font` into `book.builtin_font`. The new function appends, so it assumes an empty registry. That holds only if the registry is empty at that point, which I should check in `initialise_book`. A test should check that an .xls book has the initial fonts and fills and a matching `builtin_font`, has no builtin xfs or numfmts, and that non-.xls books are unchanged.